In the help viewer, the contents list does not follow along properly. Moving through the topics with the arrow keys only moves the highlight; the page stays the same until the entry is clicked or activated. After a page change, the highlighted entry often belongs to the page shown before, not the current one. Long topic titles are also hard to read in the narrow list. Arrow-key movement should show each topic as it is reached, the highlight should always match the page on screen, and long titles should stay readable without scrolling sideways.

Right now `Inhalt` shows a topic only on `itemActivated` and `itemClicked`. Moving the current row with the keyboard does nothing to `Seite`. The marking goes the other way: `sourceChanged` on `Seite` calls `markContents()`, which reads `Seite->source()` and picks the best matching topic. The cause of the wrong highlight is timing. The signal fires before `source()` reports the new page, so `markContents` matches against the page that was just left.

For the marking, I will give `markContents` the URL as a parameter and connect `sourceChanged` to it directly, since the signal already carries the new page. That beats waiting for the browser state to settle, for example with a queued call. I will update the header declaration with a short comment.

For the keyboard, I will connect `currentRowChanged` to `showTopic` in place of `itemActivated`. I will keep `itemClicked`, because clicking the entry that is already current does not change the row. After a link has led elsewhere, that click is one way back. Two things still need a look. First, `currentRowChanged` can deliver -1, so `showTopic` must tolerate that. Second, `markContents` itself changes the current row, which may now feed back into `showTopic`. When it picks the row already current, no signal fires. When a link leads to a sub-page and the best match is a different row, the new wiring could jump back to that topic's own page. If `markContents` does not already block signals while selecting, it should.

For readability, I will turn on word wrap, turn off the horizontal scroll bar, add a little spacing and widen the list side of the splitter from 230 to 280, taking the width from the page side. The test should pin down three things: no row is current at first, `showTopic(0)` loads the topic's file into `Seite`, and the contents row then reads 0.